The Ports dialog lists serial devices in a way that is hard for our Russian-speaking users to read. A plain built-in serial port and a USB adapter should each get a clear description in Russian. A built-in port should read "встроенный порт". A USB adapter should be named by its manufacturer and product, followed by the vendor and product IDs and the driver in parentheses. The same description should appear in the devices table and as the tooltip on each entry in the port selection boxes, so users can tell their adapters apart when choosing ports.

The dialog takes a list of zrm::SerialDevice records and a zrm::gui::PortPaths. It shows a table named "DevicesGrid" and port combo boxes such as "PortBox1". I want one description per device, and both the third table column and the combo item tooltip should use it. The current text in those places needs a look; it is probably raw or English and does not tell a built-in UART from a USB adapter. If the description is built in one place and both widgets use it, the table and the tooltip cannot drift apart.

A SerialDevice already carries what the text needs: path, usb, driver, vendor_id, product_id, manufacturer and product. When usb is false, the description is "встроенный порт". For a USB device it is "manufacturer product (vendor:product, driver)", for example "FTDI FT232R USB UART (0403:6001, ftdi_sio)". I still need to decide the edge cases: a USB device with an empty manufacturer or product, or missing IDs, should not leave stray spaces, a lone colon or empty parentheses. The exact fallback needs care when I write it. Any user-facing string in Russian must go through the project's Q() helper so the encoding is handled the same way as in the other tests.

The test should build the dialog directly from two hand-made devices, a plain /dev/ttyS0 and an FTDI /dev/ttyUSB0, so it depends on no real hardware. It should assert the exact text in column 2 of rows 0 and 1, and that item 0 of PortBox1 has the built-in description as its ToolTipRole data. That pins the row order to the input order and checks that the tooltip shares the table's text. The test file must include the dialog header and QTableWidget. The new case also has to be declared among the slots.